Several sim-based tests each build their own copy of the simulated market from the sim's seed and date. Some also work out on their own what a fetch list or a kept listing name should look like. The listing command test only checks that the fetch list ends with the stock lines and has the right line count, so wrong index lines would slip through. The tests should share one definition of the expected market, fetch list and names, and this test should compare the whole file exactly.

Today this test constructs a CSimMarket from QuoteSimProcess::kSeed and kDate, just as the GUI list-job test does through its local simMarket() and the listing-pages test does inline. After running "vezizo listing" it checks two things: that fetchlist.csv ends with market.fetchList(nStocks), and that it has nStocks + 3 newlines. That allows any three leading lines, so the index rows (1001, 1002, 1010 with market "X") are never really checked here. The list-job test builds that exact expectation by hand, and the listing-pages test keeps its own plainName/keptName helpers. The same knowledge lives in three places.

I am moving this into a shared test header, SimListing.h, which replaces SimEncoding.h in the includes. It provides TestSimMarket() for one cached market, ListedFetchList() for the full expected list, and ListedName() for the kept name. Here that means taking a reference from TestSimMarket() and comparing the file to ListedFetchList() byte for byte. The "count %1" check on stderr with nStocks + 3 stays, and so does the check that fetchlist.bak does not exist. I pick a shared helper over copying the list-job test's loop, so the command and GUI paths are held to one definition. ListedFetchList() has to reproduce exactly what the list-job test built by hand, Shift-JIS encoding and code order included, or both tests fail together.